The cycle tests overlap heavily with the fault, manual and journal tests. Several cases pin the same behaviour in more than one place, and some assertions check far more than their test's name promises. Any change to cycle traffic or list handling then breaks many tests at once. I want the cycle tests to keep only what is theirs: the exact bytes a plain counter cycle sends, which failed step burns an ID, and what a failed write and a used-up list do. Message checks should be short and readable. Coverage of the unchecked-write traffic guarantee must not be lost.

Today the counter-cycle test compares the command log with the sequence TOR, both WD writes, TOR, LD 1, LD 2. Separately, the automatic-fixture file has a test asserting that, with verification off and retries at 0 or 2, the received bytes are exactly "TOR\r", the two writes, "TOR\r", "LD 1\r", "LD 2\r". That second test is being dropped. I still want the guarantee it gives: repeats without write checks add no extra command and no extra bytes. So I fold it into the counter-cycle test. I set currentSet.retries to 2 and assert on sim.ReceivedBytes() instead of the command log, which pins the carriage returns as well. This relies on verification already being off in this fixture, which it probably is, since the expected sequence has no read-back commands. That needs a quick check. The retries-0 half is the default path the test already exercises.

The failed-step table currently has five cases, including a TI write refused because page 2 is locked and a Norvik NAK on the seventh command. The fault-test suite is parameterised over failed steps and retries, and it checks that only a proven transponder is counted. That is probably where locked pages and late NAKs belong, though I want to confirm its cases cover a write refusal before I rely on it. I keep three cases: a Norvik reader with no tag, which stops at RUID with the UID message and burns nothing; a TI NAK on the fifth command, which stops after LD 1 and burns the ID; and a Norvik success with the full sequence, which counts as programmed. With page2Locked gone, the Case struct loses that field, and each case can simply install a fresh sim::Transponder. The index that marks the programmed case moves from 4 to 2, and "burned" stays as "neither the first case nor the programmed one".

The list-cycle test currently walks three entries. Its name says it "takes entries in order and marks them only after success". Ordered taking and marking after success already belong to the list's own tests and to the journal cycle test, so repeating them here only duplicates coverage. I rename the test to say what remains: a written entry is burned, and the cycle stops when the list is used up. The csv holds one done entry and one free one. Without a tag present, the TI write is refused, and the cycle must still have sent WD 1 with the padded ID. So I assert the second logged command is "WD 1 4646464630303032". After that comes the write-failed message and the row marked X. A second press then hits the exhausted list and must give the existing pair of messages. I leave a short comment so nobody re-adds the ordering loop here.

The port tests check for a single message containing a substring using an ASSERT on size plus an EXPECT_NE on find. ElementsAre(HasSubstr(...)) says the same thing in one line and prints the whole vector on failure. The manual tests move to that form too. This needs gmock matchers visible in this file, so I must check its includes and using-declarations.

The edge cases to keep in mind: a NAK index counts commands from one, so 5 lands on the first LD. The Norvik no-tag case must not burn, because nothing was written. And a failed TI write does burn, since the carrier may hold the ID.

What the tests should still pin down: exact bytes with retries but no checks, the three burn and programmed outcomes with their command sequences, the WD payload for a list entry, the burned row, and both exhausted-list messages.